The main inventory window has a fixed size. It cannot be enlarged to show more of the grid, and it opens in the same place every time. Its controls have no names a screen reader can announce and lack handy keys. The window should be resizable, with the grid growing and the column labels over it keeping up with the columns. It should reopen where the user left it and be usable by keyboard and screen reader users.

Right now Form1::buildControls sets a fixed size and lays out the button row, Frame2, DataGrid1 and fourteen header QLabels at twip positions taken from a table. Nothing ties those labels to the grid, so once the window can grow or a column is resized, the labels drift out of line. I am moving the layout code into its own source file. I am splitting its setup into describeControls for accessible names, addKeys, makeGrowable, restorePlacement and keepPlacement, which mirrors what I am doing for Form2.

For the headings I am adding a ColumnHeadings object that Form1 keeps as mHeadings and exposes through headings(). It tracks the grid's columns, moving and resizing the labels as they change. The label(n) accessor has to keep returning the same LabelN widgets. keepPlacement probably needs to run on close, as Form2 does. Tests should check three things: the labels follow a column resize, the grid grows with the window, and the placement is restored on the next open.